When a transfer fetches new mail while the main window is in the background, nothing tells the user that mail has arrived. They have to switch back and look at the Inbox. What is wanted is a desktop notification when a transfer stores messages in the Inbox and the main window is not the active one. Clicking the notification should bring the main window to the front.

TMainScreen runs each transfer through Run. Run stores any pending body edits, locks the commands, and afterwards Finish restores the screen and carries out a deferred close. The class currently has an inline constructor holding only the TForm1 reference. It keeps no record of what a transfer stored. To announce new mail I need the Inbox rows the running transfer stored. I plan to collect them in a std::vector<std::int64_t> FStored and check it in a new AnnounceNewMail step after the transfer. The notification should appear only when rows were stored and the main window was not active. TForm1 is getting a BringToFront, and clicking the notification can call it.

The notifier holds a platform resource. I make it lazily, as a std::unique_ptr<TDesktopNotifier> that is created only when there is first something to announce. A transfer that fetches nothing, or a session spent with the window in front, then never sets one up. I forward-declare TDesktopNotifier, so the constructor and a destructor (override) move to the source file, where the full type is visible for the unique_ptr. FStored has to be cleared at the start of each run, and the stored-row hook still needs a look. A transfer that throws should probably still announce whatever it stored. Tests should pin down three cases: no notification when the window is active, none when nothing was stored, and exactly one per run otherwise.